When a report groups on a variable written without its VAR. prefix, the report function works out the missing name by matching the "[Variable no encontrada: ...]" error text itself. That copy of the message's wording can drift from what the engine actually produces. The fallback should rely on the engine's own understanding of that message.

Right now ResolverClavePaginacion evaluates the grouping expression. If the result is text, it compares that text against a local kNoEncontrada prefix and a closing "]", cuts out the name between them, and retries with "VAR." plus that name if the variables hash has the key. The problem is that the report code keeps a private copy of an engine message. If the engine changes that message, or builds it through its message table, this check quietly stops matching and grouping falls back to the error text.

I'd rather have the variables module expose NombreNoEncontrado, which hands back a view of the missing name, or "" for any other text. It delegates to engine::DetalleDe with Mensaje::VariableNoEncontrada, so the engine owns both how the message is built and how it is parsed. The caller only checks for an empty result and builds the VAR. name. Because the result is a view into v's text, I copy it into a std::string before v is reassigned.

Tests should pin down that a group written without VAR. still resolves to the VAR. variable. Other error texts, ordinary text values, and a name that is absent from VAR. should all leave the value unchanged. An empty name inside the brackets needs a look, since NombreNoEncontrado returns "" for it and that probably now means no retry.